Building a TextFrame or FancyTextFrame always requires passing a TextStyle, even though nearly every caller wants the standard GUI text style. Callers should be able to build these frames from text alone, getting gGuiTextStyle by default, without opening the door to accidental conversions.

Right now both TextFrame and FancyTextFrame take the text and a TextStyle, with no default. Callers who just want ordinary GUI text have to name gGuiTextStyle every time. The simplest fix is to default the style parameter to gGuiTextStyle in both constructors. gGuiTextStyle has to be declared before these class declarations for the default argument to compile, so I need to check where it is declared. It is probably alongside InitDefaultFrameStyle.

Once the style is defaulted, each constructor can be called with one argument, which makes it a converting constructor from std::string. Without explicit, a std::string could silently become a frame wherever a TextFrame is expected. So I'm marking both constructors explicit. Existing two-argument calls keep working, and the definitions in the source file should not repeat the default. A test should build each frame from text alone and confirm it uses gGuiTextStyle. It should also confirm that implicit conversion from a string does not compile.